The year-by-month view and the overview of many data files can be looked at, but they cannot be saved as a spreadsheet the way the payment report can. Users want both saved as .xlsx files that keep leading zeros in codes and keep amounts as real numbers, so they can share the files and keep working with them.

Today this header declares writeReportXlsx, which turns a ReportResult into a workbook. The writer behind it also closes the workbook and maps a libxlsxwriter failure to a FileError. I want two siblings: one for the MonthlyMatrix and one for the Overview. The header therefore needs data/Overview.h next to data/Report.h. Rather than copy the close-and-translate-errors block, I'll split it out so all three writers share it. That way, failures read the same everywhere.

The matrix sheet takes its column titles, total title and the two counting rules from the constants in Report.h. It writes codes as text and leaves a cell empty when it has no entries, but the total row is always written. An amount that is not finite falls back to text. The overview writer still needs writing. A file that was not read gets only its name and the reason. Tests should probably pin down empty cells, codes with leading zeros, the rule lines under the table, and the error when the path cannot be written.